When the main window locks, the document is kept only sealed in memory. The window must know whether the recovery copy on disk already holds every unsaved change. If a write failed, it must not close while locked and lose the text. Locking also must not stall waiting on disk.

Right now the recovery keeper offers only WriteNow. It writes the copy if changes are due, then blocks on writer_->Wait(). Besides changed_ and due_, it keeps no record of whether a write actually succeeded. Failures reach the window only as a note, queued when the writer reports one and sent at once when PrepareOwnCopy fails. The new lock code needs two answers. Are there unsaved changes at all? And will the copy on disk hold them once the writes asked for finish? Without both, closing a locked window can't decide between trusting the copy and telling the user to unlock and save. I split WriteNow so the non-waiting part stands alone as WriteDueNow, which the lock can call without blocking. I add HasChanges, plus HoldsChanges, which is changed_ && !due_ && lastWriteOk_.

lastWriteOk_ is set in the writer's callback on its own thread, so it has to be std::atomic<bool>. It starts false, so nothing counts as held before the first write. It must also go false when PrepareOwnCopy fails, because no write is queued in that case. Reading the flag right after WriteDueNow can still reflect the previous write, which is why the comment says "once the writes asked for are done". The caller probably has to wait before relying on it, and that needs a look in the close path. Tests should cover these cases: a successful write makes HoldsChanges true, a failed write or failed prepare makes it false, and a new edit makes it false again through due_.